Saving a paid bill on line is slow. Every transfer and payment row goes to the server as its own statement, one round trip each, even when nothing has to be read between rows. It should go in one round trip whenever no room charge needs a fresh sequence number, with the same rows and values as now. The builders that assemble the bill-link and payment rows should also say plainly which fields are filled and which stay empty. Today they are long runs of index assignments that are hard to check against the column layout.

The builder fills rows by position. linkRow makes a 51-slot vector of empty strings and assigns slots 0 to 10 one by one. It then loops slots 11 to 30 to "0", overwrites slot 29 with "00", and sets slots 40, 47, 49 and 50. PayRowParams makes 20 empty slots and fills 0 to 7 and 18 and 19. code3 turns a number into a string and keeps inserting a leading "0" until it is three characters long. All of this works. The problem is that reading it means counting indices, and these rows are about to matter more: the writing side will send them all in one pipelined batch instead of one statement per round trip.

I will rewrite the builders so their shape matches the column layout. linkRow starts from an initialiser list of the eleven header values. It resizes to 31 slots filled with "0" for the amounts, counts, ticket kind and table, sets slot 29 to "00", and resizes to 51 to leave the member fields up to the cashier empty. The remaining slots are set as before. PayRowParams lists its eight leading values, resizes to 18 so the tender details stay empty, and appends cashier and IP. code3 becomes a single snprintf with "%03lld". I prefer this to keeping the index assignments, because each run of defaults is now one statement with a comment naming what it covers. The final sizes also come from the structure rather than from a magic constructor argument.

There are edge cases to keep in mind. The batch path binds an empty parameter as SQL NULL, the same as the old per-statement path probably did. The empty slots must therefore stay empty strings, not become "0", and the resize calls must not fill the wrong range. Slot 29 has to be overwritten after the "0" fill, as it is today. code3 matches the old output for non-negative codes, including codes of four or more digits. A negative code would now print as "-05" rather than "0-5". Tender codes are probably never negative, but I should check where code3 is fed.

Outside this file, the payment recording gets a path for the common case with no room lines. It reads the card base when needed, builds the rows and hands them all to one batch call. WriteRowsOnLine moves to the same batch call. The pipelined execution lives in the data module, and the transaction wrapper handles begin and commit around it. The room-charge path keeps writing row by row, because each charge must read its next sequence first.

linkRow must return 51 entries: "0" at 4, "Y" at 5, "00000000" at 6, "0" from 11 to 30 except "00" at 29, the group-ticket flag at 40, and empty elsewhere apart from 0 to 3, 7 to 10, 47, 49 and 50. PayRowParams must return 20 entries with 8 to 17 empty and cashier and IP last. code3 should give "000", "007", "123" and "1234".